Splitting an archive, or writing a multi-part one, has loose ends. The parts appear with a private mode and the splitting user's owner, not the original archive's. A finished last part is put in place by first deleting any file with its name, and Split with DeleteOriginal deletes the source before the last part is named, so a failure there can leave no archive at all. If that final step throws, the writer stays marked busy. Entry temporary files are also not held as in use, so a cleanup of leftovers from killed runs could remove one mid-write.

Today `OpenPartStream` creates each part as a plain `TLFNFileStream`. Because parts are built like private temporary files, they keep whatever owner and mode that creation gives them. For `Split` that is wrong: the parts hold the split archive's data and should belong to its owner and group and carry its mode, whoever runs the split. I plan to record the archive's name in a member, `f_strPartIdentityOf`, which `Split` sets to `FZipName` before the first part opens and clears on every exit path. `OpenPartStream` then builds the stream into a local, maps the model to a native path and calls `platform::TakeOverIdentity` on the open handle, and only then assigns it to `f_OwnZFile`. If either step fails, it raises the OS error rather than leaving a part with the wrong identity.

The final rename has an ordering problem in two places. In `FinishMultiPart` for `mmBlocks`, the code checks `ZipFileExists(name)`, calls `DeleteFileW` and then renames. At the end of `Split` it is worse: with `DeleteOriginal` it clears and deletes the source first, and only then renames the last part. `RenameOrCopyFile` already replaces the target in one step. It now also accepts an identity source, so I can drop the explicit delete and let the rename do the replacing. An existing archive of that name then stays whole until the part takes its place.

In `Split`, reordering brings up one edge case. The last part's name may lead to the very file being split. If I rename first and then delete the source by name, I would delete the new part. So before renaming I compare device and inode with `stat` through a small helper, and I skip the `DeleteFileW` when the part has replaced the source. `ClearZip` still runs when `DeleteOriginal` is set. The rename is passed `source` as the identity, because the file it replaces may not be the archive.

Error handling at the tail of `Split` is currently linear. If the rename throws, `f_strPartsDir`, `FOperationMode`, `FBusy`, `tmpecrec` and the zip stage are never restored. I am collecting that reset into one lambda, which runs on the normal path and in a catch-all that rethrows.

For entry temporaries, `MakeTempFileName` now takes a `TTempFileLock` that keeps the file locked, so a sweep of stale `QZT….tmp` files passes over it. The lock has to outlive the stream's final flush and close. A plain member would be destroyed before the `TLFNFileStream` base runs its destructor, so I am putting the lock in a holder struct that is declared as the first, private base of a small `TEntryTempStream` class. Bases are destroyed in reverse order, so the lock is released after the stream closes. `mfile` presumably stays a pointer to the base stream type, which this subclass fits. Any other callers of `MakeTempFileName` also need the new argument, and that is worth a look.

Tests should check the following. Split parts match the original's mode, and owner where the test can vary it. A last part whose name matches the source leaves a valid archive and does not delete it under `DeleteOriginal`. An existing file at the last part's name is never absent during the block-mode finish. An entry's temporary file cannot be exclusively locked by another descriptor while the stream is open. A failing final rename leaves the writer idle, not busy.